The booking window is hard to use with a screen reader. The visible texts are short or missing: the time field has no label, the button only says "OK", the up/down arrows have no text, and on Linux the direction combo box is announced only by its current item. The status bar panels are read as bare texts, with nothing saying what each one means. Every control a user can operate or read should have a spoken name that states its purpose, plus a short description where useful. This should stay true when controls are added later.

The window tests today cover keyboard behaviour: which keys book, that Enter in an open direction list only picks an entry, and that closing the window books nothing. Nothing checks what assistive technology hears. In the window's layout code, the controls carry only their visible texts. Richtung, Zeit, Korrektur, the UpDown arrows, Bemerkung, BitBtn1 and the status bar get no accessible names or descriptions. So I am setting those in layOut. This file needs tests that hold those names in place and catch any control added later without one.

I want the tests to check what a screen reader actually receives, so I go through QAccessible::queryAccessibleInterface and not the widgets' accessibleName properties. The combo box is the case that matters. Qt on Linux names a combo box by its current item and takes its real name from a label that names it. Checking only setAccessibleName would pass while the reader still says "Kommen". So the tests need a small helper that follows the interface's QAccessible::Label relation when there is one and otherwise uses the interface's own Name. The layout probably needs an invisible label whose buddy is Richtung, because the window shows no label for it. For the same reason, Label1 becomes the buddy of Bemerkung.

The first test is data-driven. Each row gives an object name, the expected spoken name and the expected description: direction, time, correction, the two arrow buttons, remark and the OK button. The arrows are found by the object names "up" and "down". They expect "Eine Minute später" and "Eine Minute früher" with empty descriptions. UpDown probably needs a way to name its inner buttons, and that still needs a look in UpDown itself. Keeping exact strings in the table makes any wording change a deliberate one.

The second test guards the future. It shows the window and waits until it is exposed, so that visibility states are real. Then it collects every accessible object below the window, depth first, and requires a non-blank spoken name for each visible one. Two things need care. Invisible interfaces have to be skipped: the closed Richtung list and the hidden label are both invisible and would otherwise fail. The status panels must be given text first, since an empty label has no name to read. I fill the employee and presence panels with sample texts. A floor of at least 12 collected objects keeps the walk from passing by finding nothing. Each failure message reports the object name and role, so a failure points to the unnamed control.

The third test covers the status bar. Its interface must have the StatusBar role and the name "Statusleiste". Its panels, read as name and description, must come out in this order: "Zeiterfassung" with no description, an empty-text employee panel described as "Mitarbeiter", and the presence text described as "Anwesenheit". This assumes the first panel already shows "Zeiterfassung" by default, and the test pins that down too. It reaches the bar through the window's status member.

The file needs QAccessible, QLabel and QStatusBar included. The accessibility setup in layOut, including the hidden label, the buddies and the names for UpDown's buttons, is the production change this test depends on. The StaleRecord and configuration changes in the same window file are separate and are not tested here.